Two benchmark sources each keep their own copy of the code that builds synthetic timeline events: the zero-padded "ev-" id formatting and the interleaved-chain event generator. The copies can drift apart, so benchmarks may quietly measure different data. Both benchmarks should draw their events from one shared definition and keep producing the same events as today.

In this file, Id(n) formats "ev-%09lld" into a 32-byte buffer. MakeEvent(n, chains) builds a "message" event on entity "bus" in the "orchestrator" clock domain. Its parent is Id(n - chains), or empty when n < chains, which makes the first `chains` events roots. It also sets a fixed 16-byte message, a wall time of a base plus n*1000, and model_time n % 977. The other benchmark holds nearly the same code, but its chain count of 1000 is fixed inside a one-argument MakeEvent. That one duplicate is reason enough to pull the generator into a shared bench header under quorix::bench, with the chain count as a parameter.

Here I include "bench_events.h" and bring in Id and MakeEvent with using-declarations, so Events() and the other callers need no edits. The other file keeps its one-argument MakeEvent as a thin wrapper passing 1000, which also leaves its call sites alone. The shared version must keep every field value exactly as it is now. That includes the parent rule at the n < chains boundary, so benchmark numbers stay comparable. A quick check that both callers produce identical ids, parents and timestamps for a few values of n, including n = chains - 1 and n = chains, would pin this down.